User passwords are stored as bcrypt hashes, and bcrypt reads only the first 72 bytes. Two long passwords that share those bytes both open the same account. A stored hash also chooses its own work factor, so a hash with an extreme cost is computed in full at every login attempt. I want stored user passwords to depend on the whole password, and the work per login to stay within fixed bounds. Hashes from older databases must still open once and then be replaced. The configured `password_hash_cost` should be used only when it lies within those bounds.

Today `VUser::SetPassword` calls `kelp::HashGenerate`, which makes a bcrypt hash at whatever cost it is given. `VUser::IsGoodPassword` hands any value that `kelp::IsPasswordHash` accepts straight to `kelp::HashVerify`. The cost that verification spends is whatever the stored text names. `GetPasswordHashCost` takes the setting only within the bcrypt bounds `kMinHashCost`/`kMaxHashCost` and otherwise falls back to `kDefaultHashCost`. The tests follow this: they pass a literal cost of 4 and expect a `$2b$` prefix after an upgrade. Two problems come from this design. The first is the 72-byte truncation, which is part of bcrypt itself, so no cost setting can fix it. The second is that the stored record decides how much work a login takes.

The plan is a separate user-password layer built on yescrypt. `kelp::UserPasswordHash` takes a cost between its own bounds, `kMinUserHashCost` to `kMaxUserHashCost`, and refuses anything outside them with `VE_INVALID_PARAMETER`. `kelp::UserPasswordVerify` returns a four-way result: accepted, accepted but outdated (a bcrypt hash), refused, or damaged. `kDefaultUserHashCost` matches libxcrypt's default work, so hashes made by tools like mkpasswd read the same. I could raise the bcrypt cost bounds instead, but that would not fix truncation. I could also reject bcrypt outright, but that would lock out every user of an older database. The outdated result lets an old bcrypt hash open once and then be rewritten as a yescrypt hash of the whole password.

In `IsGoodPassword`, any stored value starting with `$` goes to `UserPasswordVerify`. On an outdated result it calls `SetPassword` with `upgradeCost`, sets `*outUpgraded` only if that rewrite succeeds, and accepts the login. Only a plain accepted result counts otherwise. Damaged and refused both open nothing. The legacy digest path after that stays as it is. Reading `front()` assumes `stored` is non-empty once `GetCypheredPassword` succeeds; that probably holds, but I want to check it. `SetPassword` switches to `UserPasswordHash`, so a cost above the bound now makes it return false. `GetPasswordHashCost` moves to the user bounds and the user default.

Several edge cases need care. A real bcrypt hash at cost 15 must be treated as damaged and never computed, so the verifier needs its own ceiling for bcrypt, not just for yescrypt. The same applies to `$2b$31$` and to a yescrypt setting claiming libxcrypt's largest work (`$y$jFT$`). `IsUserPasswordHash` has to reject those same strings, or saved-data checks would accept records that can never verify. Unknown forms such as `$1$` and the empty string also count as damaged.

Other code follows from this. Callers and fixtures that pass cost 4 move to `kMinUserHashCost`. Checks using `IsPasswordHash` on user records move to `IsUserPasswordHash`. The security-provider test should assert that `SetPassword` succeeds, because it can now fail. `HashClearPassword` also hashes through `SetPassword`, so its tests take the new minimum cost too.

The tests need to pin down several behaviours. Two passwords sharing a 72-byte prefix must differ after hashing. A bcrypt-hashed record must refuse a wrong password without upgrading, accept the right one, and be left as a `$y$` hash that still refuses the look-alike. The three crafted high-work hashes must be neither recognised nor accepted. Settings costs of 3, 7, 8, 12, 14, 15 and 31 must be taken only when within the user bounds, falling back to the default otherwise. `SetPassword` must fail for any cost above the maximum.